Every phase needs the same default mode scaling factors, plus a mode guess taken from the script's list. That initialization is written out twice, once for solution phases after reading and once for pure phases. The two copies can drift apart. I want one shared definition so all phases get identical defaults.

Right now setupafterreading loops over the NPSS entries of PREC1. For each one it sets modeguess to -1, modefaca to 0.6666667 and modefacb to 0.1666667. It then scans MODENAME up to NMODEGUESS and takes the first entry whose name matches and whose MODEGUESSV is positive. readpure does exactly the same thing for a pure phase. If someone changes the constants or the matching rule in one place, the other silently keeps the old behaviour.

I'll pull this into a single helper next to the other small utilities and call it from both places. I'm making it a template over the phase type so it accepts the ptype1 records and probably the pure-phase record as well, without tying it to one struct. The behaviour must stay exactly the same: the first positive match wins, zero or negative guesses are skipped, and -1 stays when nothing matches. A test should check these cases for both a solution phase and a pure phase.